The test-support code has two copies of the byte-order number writer. The multi-picture helpers define their own 32-bit putNumber, and the Exif builder keeps a private 64-bit one. The copies can drift apart, and the multi-picture header declares a helper that belongs with byte order. MultiPicture also exposes an mpfAt field that no test needs. I want one shared writer, declared next to ByteOrder, and the unused field gone, so the fixtures stay small and consistent.

At the moment the multi-picture support file defines putNumber(Bytes&, size_t, uint32_t, int width, ByteOrder) and declares it in its header. Its loop writes through bytes.at(), with a Motorola/Intel shift. The Exif support file has an almost identical static-style putNumber that takes a uint64_t and writes with operator[]. Both copies share one name and one meaning, so I keep a single one. The 64-bit form is the general one, and I declare it in the header that defines ByteOrder, as putNumber(Bytes&, size_t, uint64_t, int size, ByteOrder). MultiPicture::put32 keeps calling putNumber unchanged. A 32-bit value widens without loss, so its callers need no edits. The multi-picture header then drops its declaration.

makeMultiPicture stores mpfAt only to patch the MPF payload in at the end, and entriesAt and mpfBase are derived from it. Nothing else seems to need mpfAt, though I still need to grep the tests to confirm it. So I turn it into a local long holding the std::search distance. mpfBase and entriesAt are built from it with size_t casts, and the final std::copy uses file.begin() + mpfAt directly, which also removes a cast.

A test should pin down that put32 on a MultiPicture still writes in the recipe's order. The test that rewrites an entry offset to 0 via made.put32(made.entriesAt + …) does not exercise that, since 0 gives the same bytes in both orders. Exif encoding should also give the same bytes in both orders.